When a save replaces a file with a new copy rather than writing it in place, the result differs from a plain write in two ways. A non-root user's save keeps the set-user-id bit, and the set-group-id bit on a group-executable file, although a plain write by that user would clear them. Attribute flags set with chattr, such as +A, +S and +d, are also lost on the new file. A replacement should keep exactly what a plain write keeps. A file carrying flags that cannot be carried over should be rewritten in place instead.

Today CarryAttributes fstats the old file, fchowns the new one to the old owner and group, and then fchmods it to the old mode including all of 07777. The owner goes first because a change of owner clears the set-id bits, and the mode then restores them. That restore is the problem for anyone but root. A plain write would have dropped S_ISUID, and also S_ISGID when S_IXGRP is set. Without group execute the set-group-id bit is not a privilege bit and survives a write. Nothing touches the inode attribute flags at all, so a replacement silently loses them. The recreatable test in the stat path checks only ownership and extended attributes, so it never notices flags.

I will compute the mode before chown. When geteuid() is not 0, I clear S_ISUID, and S_ISGID only when the group execute bit is present, to mirror the kernel's rule. The chown-then-chmod order stays the same. Using the effective uid as the test for root is an approximation of the real capability check, but it matches how recreatable already treats root.

For flags, I add a small helper that reads FS_IOC_GETFLAGS, masks the result to FS_FL_USER_VISIBLE, and returns 0 when the ioctl fails, so file systems without flags behave as before. Only noatime, sync and nodump are flags an owner can set on a fresh file. Immutable and append-only need extra privilege, and others are managed by the file system. So I will not try to copy everything. Instead, recreatable becomes false whenever the file has any visible flag outside that set, and the save falls back to rewriting in place. When copying, I OR the source flags into the new file's current flags rather than overwriting them, so flags the new file may have inherited from its folder stay. An error from either ioctl on the new file is returned as a failure. This file also needs the linux/fs.h and sys/ioctl.h headers, which still needs a check.

A test should compare a replaced file's mode with a plainly written twin for modes 06755 and 06745, written by root and by nobody as owner. It should set +A +S +d, save, and confirm the inode changed while the flags remain, skipping when the file system has no flags. The run-as-nobody lambda in an existing test can become a shared fixture helper.